Captures of the displayed picture need 24-bit B G R pixels, but the YUY2 conversion only produces 32-bit B G R X. A capture today would need a full 32-bit buffer and then a second pass to drop the X byte from every pixel. We want a direct YUY2 to 24-bit B G R conversion that gives exactly the same colours as the 32-bit one, across every possible input and for odd widths, and that never writes past the pixels of a row. The existing tests should prove the two layouts agree.

Yuy2ToRgb32 walks each row in pixel pairs. It reads U from the first chroma byte and V from the second, builds the r, g and b terms once from the kRgb tables, and writes two pixels through WriteBgrx, which also sets the fourth byte to 0xFF. When the width is odd, the last unpaired pixel borrows V from its left neighbour, or uses 128 when there is no neighbour. The renderer already calls this for RGB-only windows. A capture wants three bytes per pixel, and nothing produces that layout directly today.

The renderer has a helper, DropX, that copies one row of B G R X into B G R, so one option is to convert to 32-bit and then strip the X bytes. That is fine where a 32-bit buffer already exists, but it is a poor basis for a general conversion: it needs a scratch buffer and a second pass over every pixel. I'd rather turn the existing loop into a template on the bytes per pixel. The 32-bit and 24-bit paths then share the same table lookups, the same pairing and the same odd-width borrowing. The X byte is written only when the pixel is four bytes wide, behind an if constexpr. Yuy2ToRgb32 becomes a thin call into that template, and the new 24-bit function is a second instance of it. Sharing one body is what lets me claim the two layouts agree bit for bit, rather than merely being close.

The edge cases carry over unchanged because the code is shared. A width of 1 falls back to V = 128. An odd width borrows the pair's V through src[-1]. Clamping happens in ClampToByte, so values beyond the limited range saturate rather than wrap. The one thing that does differ is the destination stride. The 24-bit output needs at least 3 * width bytes per row, so the header comment has to state that next to the existing 4 * width rule for the 32-bit form.

In the test file, the exhaustive test already runs every Y, U and V combination, one 256-pixel row per chroma pair, and checks the 32-bit output within 1 of the exactly rounded BT.601 value. I'll run the 24-bit conversion on the same row into a 768-byte buffer and require each of its three channels to equal the matching channel of the 32-bit output. Comparing to the 32-bit result, rather than to the exact matrix a second time, pins down identity between the two layouts, which is the property captures rely on. I fold this into the same loop and track a single layouts_agree flag instead of logging up to 2^24 failures. The test name is updated to say both layouts are covered.

For odd widths I'll add a test with three pixels: a grey pair followed by an unpaired pixel with a high U, which borrows the pair's V. The 24-bit buffer is pre-filled with 0xEE. Each of the nine written bytes must match the 32-bit output, and byte 9 must still be 0xEE, which proves the row stops at 3 * width.

The ffmpeg comparison tolerances, kRgbMaxDifference and kRgbMeanDifference, are probably going to be needed by a capture test elsewhere. So I'll move them out of this file into a shared reference-pictures header and include it here. The decoded-frame comparison keeps using them by the same names, and I still need to check that the header defines them with the same values.